The gate parameter form has three gaps. Macro (call) gates have no parameter entry at all, so their computation mode (iterations per step, maximum steps per cycle, or compute only at time) cannot be written out or read back. Compiled gate types never run their own parameter procedure, and a type with no field layout skips everything. REAL preset values on vector outputs only keep the first element. These gaps make saved parameters incomplete and block type-specific setup. The form should handle all three cases the same way it handles the kinds it already supports.

Right now `kindForm` switches on `g->Kind` and has no case for `model::kKindCall`, so a macro gate drops into the default branch. Its computation mode, kept in `AuxWord54` (flags) and `AuxWord66` (step count), never reaches the text form. `withProc` arrives but is thrown away with a `(void)` cast. The compiled-kind branch also breaks out at once when `ParamFields` or the extra-value block is missing. In `presetForm`, kinds 28, 42, 72 and 78 always read or write a single REAL in `s[0]`, even when the output is a vector.

For the macro gate I want a dedicated `Form` method, `computeMode`, rather than composing existing primitives. That is because one line encodes two fields. In write mode the label picks the mode: bit 15 gives "Max. stepno. per cycle", bit 14 gives "Compute only at Time", and otherwise it is "Iterations per step". The value is the step count, shown through `nc_FormatIntField` at width 6 with a floor of 1 and padded with six spaces. In the compute-at-time case it is a `realField(0.0)` placeholder instead. On read I take the first non-blank letter, case-folded, to recover the mode. 'C' sets bit 14, clears bit 15 and forces steps to 1. 'M' sets bit 15 and clears bit 14. 'I' clears both. The number is parsed with `nc_ParseReal`, treated as 1 when empty, and clamped to 1..32767 so it fits the 16-bit word as a positive value. A ':' or '?' mark skips the entry and still counts as success; any other non-'=' mark fails. Prompt mode just returns true, because the mode dialog probably lives elsewhere and I do not want to duplicate it here.

For compiled types I stop breaking early when the field table or value block is absent. Instead the loop bound becomes zero in that case, so the code below it still runs. After the fields, when `withProc` is set, the mode is not Write, the form is not stopped, and the type has a `Procs[4]` with a nonzero `ProcLength[4]`, I run that procedure through `vm().run(g, c.instance, ...)`. Writing must not run it, because serialisation should have no side effects. In prompt mode the procedure may change what the gate shows, so I ask `engineServices().redrawLevelGates()` afterwards. That needs the engine services and VM headers. I should confirm that `Procs` index 4 really is the parameter slot in the type descriptor, and that running the VM from inside the form is allowed.

For presets I take the element count of the output's signal type via `model::elementCount(model::PinSignalType(outType(g)))`. I cap it at `in->StateSlotCount` so I never touch slots that do not exist. One element or fewer keeps the old `real` path, so scalar output behaves as before. More than one element goes through `f.vector`, which I need to check exists with a (prompt, slots, count) shape.

One edge case: a macro gate whose stored steps are 0 is shown as 1. A compute-at-time gate writes 0.0, and reading it back with 'C' ignores the value. So round trips are stable, but a bare 0 step count does not survive, which is intended.

Tests should round-trip each of the three compute modes through write and read. They should check that 0 and huge counts clamp to 1 and 32767, that 'C' forces steps to 1, and that a ':' mark leaves the flags untouched. For compiled types they should check that the parameter procedure runs in read and prompt mode even without a field table, and never in write mode. For presets they should check that a vector REAL output writes and reads every element up to the state slot count.